The title menu draws its own copy of the bottom guide bar: the black band, the strip and the button guide. Other front-end screens already share a common guide-bar routine in the screen-drawing module. The title menu should use that shared bar so the bottom of every front-end screen looks the same and there is one place to change it.

Right now the title menu file has a local draw_guide_bar(). It fills a black box from y 660 to 720 with DrawColourBox, stretches frame 26 of sheet 31 across 0–1281 by 660–693, and draws frame 0 of sheet 38 at 16,226. The screen_drawing header already declares draw_guide_bar(int guide_frame), with the comment "black band, strip and one button guide". That is the same job. The local copy shares its name and differs only in parameters, so once the header is included it would overload the shared one and hide the duplication. I'll delete the local function, include frontend/screen_drawing.h, and call draw_guide_bar(0). Frame 0 is probably the guide the local version hard-codes, but I still need to check that the shared implementation uses the same sheet, position and strip geometry.

The header also picks up menu_window.h, and draw_menu_window moves out of it. Any caller of that function needs to be checked so it still compiles. The frame test renames kSceneStageSelect to kSceneDifficultySelect, which suggests scene names are moving at the same time. Pixel-level output is hard to unit-test, but a build plus a visual check of the title menu's bottom bar should confirm it still looks the same.